At the end of the run, `joinAll` gives every engine thread one fixed deadline and abandons whatever is still running when it passes. On a busy machine, a clip thread that is still tearing down gets counted as stuck and left behind, even though it would finish soon. Only threads that are actually blocked should be given up on. Threads that are still making progress should be waited for, but not without bound.

At present `joinAll` takes the registry's threads and tries to join each one against a single realtime deadline `limit` ahead. Anything not joined by then goes back into the registry, and the result is false. That means one slow teardown on a loaded machine looks exactly like a stalled mount. The sensible way to tell the two apart is CPU time. A thread blocked in a call uses next to none, apart from an occasional wake-up, while one doing work keeps using it. So I plan to join in rounds of `limit`, reading each remaining thread's CPU clock before and after each round. If any survivor used more than a hundredth of `limit`, I go another round. The total is capped at ten limits, so a thread that spins forever cannot hold up the exit. A thread whose clock cannot be read counts as not working. A non-positive limit stops after one round.

I also need to update the header comments and the `FinishLimit` description. The test should show a thread burning 0.8 s of its own CPU being joined under a 200 ms limit, and a sleeping thread being left and then joined once it is released.